Generating the turbulent wind field can run for hours when the field has many points, and nothing is printed while it runs. The user cannot tell whether the program is working or stuck, or how long the run will still take. The generation should report from time to time which component it is on (along-wind or vertical turbulence), which point it has reached, how much of the work is done and roughly how much time is left. Short runs should stay silent. The generated field must come out exactly the same whether or not progress is reported.

Today generate_turbulent_wind_field draws phases and calls synthesise_field twice, first for the along-wind spectrum and then for the vertical one, and prints nothing while it works. Inside synthesise_field, the loops run k outer and j inner. For each column they build, transform and add into field. That gives P(P+1)/2 transforms per field, each of length N, so the cost grows as P² N log N. This is where the hours go. Each column is a natural unit of work of roughly equal cost, so counting columns gives a fair share done and a fair time estimate.

The plan is to create one ProgressLines in the caller, labelled "Turbulent wind field" and passed start_up_stop_note, with a total of twice the column count so that both fields share one scale. I pass it into synthesise_field together with a component name. After each column is added I call progress.advance(1, ...) with a lambda that builds the message "component, point k of P". It has to be a lambda so the string is only built when a line is actually printed. I want the numbers grouped, so I use grouped(). I'd rather not have synthesise_field report a whole field as one step, because one field alone can take hours. I'd also rather not make two separate progress objects, because then the percentage and the time left would reset halfway through.

Edge cases. When lines or n is below 1, synthesise_field probably adds no columns, so the total must be 0 to match. I guard the total for that case. The column count needs std::int64_t, because P(P+1)/2 doubled could overflow 32 bits for large P. Whether a line is printed should depend only on the console's clock inside ProgressLines, so quick runs print nothing. The advance must come after the column is added and must not touch the arithmetic, so the summation order, and therefore the floats, stay the same. I need to add includes for string and string_view, and the header for the progress facility.

A test should use about 30 points (930 columns). It runs once with a clock that advances a second per reading and once with a frozen clock. The frozen run must print nothing. The ticking run's lines should match the expected form, with the share done never going down and along-wind lines always before vertical ones. The point number should stay at or below 30, there should be a reasonable number of lines, and the run should end past 90 %. Both fields must be bit-identical between the two runs.